In the person (pessoa física) form, the birth date can only be consulted or changed while a record is being edited. It sits in the contact box with the other fields, and those are disabled when the user is just browsing. Users want the birth date to stay available while browsing, the same way the group list already does. Editing fields such as the name and street should still stay locked outside edit mode.

Today `TfrPessoaFisica::criarControles` puts `edtDataNascimento` and its "Nascimento" label in column 5 of the first two rows of the `contato` grid, next to `edtApelido`. Everything in that contact area is disabled while browsing, so the birth date is too. Probably the whole container gets enabled or disabled with the edit state, which is why `edtNome` and `edtRua` are off as well. I could special-case the date in whatever code toggles enablement, but then the widget would still live inside a disabled parent. Child widgets can't be enabled under a disabled parent in Qt. So moving the widget is the straightforward fix.

I'll take the date out of the grid and widen `edtApelido` to span columns 4 and 5, so the row keeps its shape. Then I'll append the label and the field to the `grupo` layout, after the existing stretch, so they sit at the far end next to the group controls that already stay enabled. I'll cap its width at 110 so the layout doesn't stretch it. I still need to check that the enable/disable logic doesn't switch `edtDataNascimento` off by name.

A test should start in browse mode, with `editando()` false. It should assert that the group list and `edtDataNascimento` are enabled, and that `edtNome` and `edtRua` stay disabled.